Every item written to an output record sets aside a stack scratch area as large as a whole record, used only when a field would run past the record limit. The text-literal path does the same. This happens on every item, even though almost every field fits. It costs stack space and time in the hottest formatting loop. The per-item cost should drop while record contents stay exactly as they are now: fields that would run past the limit are still formatted into a place that is thrown away, and the column still advances past them.

Today `RecordBuilder::Field(w, scratch)` reserves `w` columns at `col`. If `col + w > kMaxRecord`, it advances `col` and hands back the caller's scratch pointer, so the formatter writes into a throwaway buffer. Because of that, `PutItem` declares `char scratch[kMaxRecord]` on entry, before it even knows the op, and `Text` declares another one. A record-sized array is reserved per call, and it is almost never used.

The throwaway area only needs to be as wide as one field, not one record. I can give `buf` a tail of `kMaxFieldWidth` bytes past `kMaxRecord`. `Field` then returns `buf + kMaxRecord` in the overflow case and loses its second parameter. I prefer this to a static or thread-local scratch buffer because it keeps the builder self-contained and needs no extra state.

The catch is that the tail only holds one field, so `Field` now requires `w <= kMaxFieldWidth`. `Text` breaks that requirement, because its width is the literal's length capped at `kMaxRecord`. So `Text` checks for overflow itself: it advances `col` and returns without copying, and only calls `Field` when the text fits. In `PutItem`, the Chars-with-non-text case uses `nd.w`, or 1 when `nd.w` is negative. The character and numeric paths pass `nd.w` directly. I still need to confirm that plan building caps every field width at `kMaxFieldWidth`; otherwise an overflowing wide field would write past `buf`. Negative widths are still clamped to 0 inside `Field`. The fitting case is unchanged: it blank-fills any gap from `len` to `col` and returns `buf + col`, which always lies within the first `kMaxRecord` bytes.

Tests should pin down several behaviours. A numeric field that straddles `kMaxRecord` is dropped and leaves earlier content intact. A following X or T still positions correctly from the advanced `col`. A text literal longer than the remaining space, or longer than `kMaxFieldWidth`, is dropped without a write past the buffer. A field of exactly `kMaxFieldWidth` that overflows formats cleanly into the tail. They should also check that records that fit come out byte-for-byte as before, including the character field's truncation and padding, and asterisk fill for mismatched items.